Saying a number should skip word files that are not real recordings. Today a directory that happens to carry a recording's name, such as a folder called "_um.wav", may not be skipped like a broken or too-short file. It should be silently ignored, so a misnamed folder never stops numbers from being spoken.

The test WordFilesThatAreNotRecordingsAreSkipped already covers several kinds of bad word file. A plain-text file "_vinte.wav" and a four-byte "RIFF" file "_e.wav" are skipped. A missing "_um.wav" gives an empty Journal for "21". An upper-case "_TRES.WAV" is still found for "23". What it does not cover is a directory that sits where a recording is expected. The lookup probably matches names case-insensitively and then opens the match. A folder named "_um.wav" could then be picked up as the "um" word, and opening or reading it may fail in an odd way, or be treated as empty data instead of being skipped.

After removing "_um.wav" I create a directory under that name and keep the expectation that Say("21") yields an empty Journal. The lookup or loader still needs a look to confirm it checks for a regular file, not just a matching name. If it does not, that check has to go in so that non-files are treated the same as a missing word.